Numbers typed into the grid in the form users commonly enter them, probably with a decimal comma such as "1,5", are not read correctly. Column reading skips them, and curve checking reports them as "non numerico". Both should accept these values so valid input works.

Both grid paths parse cells with leggi_reale(t) and its default behaviour. In leggi_colonna_griglia a cell that fails to parse is silently skipped, and n is not incremented. Only an empty cell stops the loop, so the column comes back shorter than the user expects. In elabora_curve a parse failure, or a non-finite value, sets difetto to the column name, "=", the cell text and "non numerico". I think the strict default parse is what rejects these values. The more lenient mode is probably the decimal comma, and I still need to confirm what the second parameter of leggi_reale actually controls.

I want the lenient mode only where a cell is read, so I pass true at these two call sites. I leave the default of leggi_reale alone, because its other callers may depend on strict parsing. The leggi_reale signature has to take that second argument, and its default has to keep strict parsing. Tests should check that "1,5" gives 1.5 in both functions and that "1.5" still parses the same way. Text that is not a number should still be skipped or reported as "non numerico". A lenient-parsed value should still go through the l.minimo and l.massimo range check.